The signal-check controller reports registration status 0 both before any registration poll has been answered and when the modem's answer cannot be parsed. Listeners cannot tell "not yet known" from "unknown answer". Before the first registration reply arrives, the report should carry a distinct value.

Right now actionReport passes ParseInt(registration, 0) to OnReportSignal. While the registration string is still empty, because only quality polls have been answered so far, this yields 0. An unparseable registration reply also yields 0. The header comment documents this as "0 when unknown". A GUI consumer therefore shows the same state at startup as it does for a garbled reply. Quality already uses -1 for unknown, so -1 is the natural choice for "not polled yet" on the registration side.

I could make registration fall back to -1 when the string is empty. But a real reply might also parse to an empty string, and I want "never answered" to be explicit. So I'll add a registrationPolled bool that starts false and is set in actionPoll's registration branch. When it is false, the report sends -1. After that, behaviour stays as it is today. The comment on TReportSignalEvent needs updating to match. Tests should check that reports before the first registration reply carry -1, and that later reports carry the parsed value, or 0 when the reply is unparseable.